Each session test builds a session and runs the full start-up against the embedded head-office and branch servers before it checks anything. One test does that only to confirm that Connect refuses a company code that cannot be a database name, or a company the branch server does not have. The test that already starts up and checks the company lists could carry that check just as well. I want the two merged so the suite pays for one start-up fewer. Every assertion about the refusal must stay: exactly one message, the login stays up, nothing is written, and the real company then connects.

Today the start-up test calls `makeSession()` and `session->startUp()`. It checks that Connect is visible, that the tech-control tab is disabled and that no prompt was shown, and then it ends. The separate refusal test repeats the same `makeSession()` and `startUp()` before doing its own work. It snapshots Appsettings.ini and the head office's `tbluserlog` count. It loops over two bad codes, `"SUB01;Data Source=embedded:HO"` and `"NOPE1"`, and after each it expects one prompt naming the problem. It also expects a closed destination, the login still shown, Connect still enabled, and the settings and log unchanged. Finally `"SUB01"` connects.

The duplicated work is the start-up itself. The refusal test needs exactly the state the start-up test ends in: a freshly started session with no prompts shown. So I can move the refusal body to the end of the start-up test and lose no precondition. The settings snapshot and the log count are still taken right after `startUp()`, and nothing in between writes anything. The start-up assertions are probably read-only queries on the window, but the lines just before them need a quick look to confirm they don't connect or save anything. If they did, the "nothing is written" comparison would be against a different baseline than before.

I considered sharing one started session across the whole fixture instead. I'm not doing that. These tests deliberately watch the settings file and `tbluserlog` for writes, and the connect test later opens both companies and recreates the linked server. A shared session would let one test's writes leak into another's baseline. Merging two bodies that run in sequence keeps every test isolated and still saves a start-up. The transformation-run tests get the same treatment. The missing-table fault is appended to the vanished-voucher test after `reporter.clear()` and re-checking every entry, so I'm handling both suites the same way.

There are edge cases in the merged body. The start-up part asserts `prompter.shown.empty()` before the loop, and the loop clears `prompter.shown` at the start of each iteration, so counting exactly one prompt per bad code still holds. Checking the text for both the reason and the offending code or server (`"cannot be a database name"` with `"SUB01"`, then `"NOPE1"` with `"embedded:BR"`) still separates the two refusal paths. The closing `"SUB01"` connect shows that a refusal leaves the session usable rather than wedged. That matters more now that it follows start-up checks in the same test.

The test name has to change. The start-up test's current name mentions restoring the last choice and says nothing about Connect refusing anything. I'll rename it to describe listing the companies plus Connect refusing a bad or missing one. I'll also keep the explanatory comment from the deleted test inside the body, above the loop, so the intent stays next to the code. The old refusal test goes away entirely, so nothing is run twice.

The test should keep pinning down everything the refusal test did. There is one box per bad code and it names the cause. The destination is not open, the login stays shown and Connect stays enabled. Appsettings.ini reads back as the same text and no user-log row is added at the head office. A valid code then opens the destination. The start-up assertions before it stay as they are.